Calling start() twice on an output node currently repeats the one-time setup that should happen only on the first start. The extra call runs a second "first" cycle and whatever follows it. Starting a node that is already running should do nothing beyond the base start behaviour: no duplicate first cycle and no second round of setup. This matters because callers, including code that restarts or re-enters a graph, may call start without tracking whether the node is already running. Duplicate work then produces spurious output.

Today onode_start loads the async constant and calls base_start on self. It then goes straight into the output-node setup: an input-output node is set up from its input side, and the rest runs the first cycle. Nothing checks whether the node was already running before base_start was called. So each extra call to start repeats that first-cycle setup on a node that is already live.

The fix is to read the element's state field before base_start and compare it with Constants.States.RUNNING. I'll add a lazy `running` entry to EmitterState and list it in FM_STATE_LAZIES so that traverse and clear cover it. I'll take a borrowed Ref to the state and use fm::equal, because the field may be unset (a null state means "not running") and the comparison can fail (a negative result propagates). I check before base_start because base_start probably sets the state to RUNNING, which would hide the earlier state. I still call base_start in every case so that whatever it does stays the same. When the node was already running, start returns None right after base_start. I chose this over a separate "started" flag because the state field already holds this information and a flag could get out of sync with stop.

Edge cases: the first start from a fresh or stopped node must still run its first cycle. An error state is not RUNNING, so start proceeds as it does today. Tests should call start twice and assert that the first cycle runs exactly once. They should also check that stop followed by start runs it again, and that an input-output node is not set up twice.